When the soak runner has to break off a battle at its bound of ticks, the turn watch stays silent and the soak carries on as if nothing went wrong. A battle that never ends is a real bug in the game, so the watch should report it as a broken rule and name the land fought over.

The events step of TurnWatch turns the screens' attacks and the runner's battles into event lines, then clears both. Nothing in it looks at battles the runner gave up on. A battle stopped at the tick bound therefore looks like any other battle, and Game::Run never learns that it happened. I want the runner to keep a list of the lands whose battle it broke off. Events will push "the battle for <land> did not end" into broken for each one and clear the list, the same way it clears battles. That way a new turn never reports an old break. I am not turning these into event lines, because an unended battle breaks a rule. It is not a move the player made. Events already reaches the attacks through a screens reference the watch probably keeps from its constructor, so the SoakScreens parameter adds nothing. I am dropping it and updating both call sites in Game::Run and the existing test. A test should set the runner's tick bound to 1, have Anna attack a guarded, unowned neighbour, and end the turn. It should then check that there is exactly one broken line with that exact text and that the runner's list is empty afterwards.